The board in the game window has a fixed size. Its panel, cells and column buttons are placed at hard-coded pixel positions, so making the window larger only adds empty space, and the disc pictures are made for one cell size. The board should grow with the view. Cells should stay square, and the disc pictures should be drawn again at their real device-pixel size so they stay sharp rather than being stretched. The board should go back to its original size when the view shrinks. The board should also be playable by keyboard when it has the focus: a movable column marker, plus keys that drop a disc into the marked column. This makes the game usable without a mouse.

Today the BoardView constructor fixes everything. The panel is set to kBoardWidth by kBoardHeight (355 by 305). The cell step is computed once as kBoardWidth / kColumns, each cell is placed at c * s + 3, r * s + 3 with size s - 1, and each column button goes at kBoardHeight + 1 with the clamped button height. Resizing the widget changes nothing inside it. The disc art is only drawn at one size, and the drawing code, with its colours and DrawDisc, sits in a separate picture-making file, so the view has no way to draw a disc at another size.

The first step is to make the cell size the basis of the layout. I want a kCellSize of 50 and to derive kBoardWidth and kBoardHeight from it (7·50+5 and 6·50+5), so the old sizes become the smallest case. All placement moves out of the constructor into a LayOut() that resizeEvent calls. LayOut picks the largest square cell that fits both dimensions, leaving room for the buttons below. The clamped button height has to be stored in buttonHeight_ so that LayOut can reuse it. sizeHint and minimumSizeHint return the smallest layout, so the view never gets smaller than the old fixed board.

For the pictures, I could scale the given pixmaps, but they would blur. So I am moving the disc drawing into a shared discdrawing module that both the picture maker and the view can include. MakeSizedPictures then draws the hole and the discs at (s-1) logical pixels times devicePixelRatioF. At the smallest size it keeps using the pictures it was given. Cells already showing a disc have to be refreshed with the new pixmaps, and the high-contrast symbol pictures probably need to be redrawn at the new size as well. The falling-disc layer has to be resized along with the panel.

For keys, the view gets Qt::TabFocus; the buttons stay NoFocus. A markerColumn_ starts at 3 and moves with Left and Right, clamped to 0..6, and Home and End jump to the ends. Return, Enter, Down and Space emit columnButtonClicked for the marker column, so the drop goes through the same path as a mouse click. Other keys, digits included, are passed on with event->ignore(), so the window's existing shortcuts still work. The marker is painted in a second overlay layer. The existing FallLayer is generalised into a Layer that takes a paint function, so that one class serves both the marker and the fall. The marker shows the disc that would land at LandingRow(c), which is -1 for a full column. It is only drawn while the view has focus, so focusIn and focusOut events repaint it.

Edge cases: a full column still gets the signal, and the game decides what to do with it. Rounding at fractional device ratios means the pixel width must be compared with qRound. After shrinking, CellSize must return exactly kCellSize again.

Tests should check the growth behaviour. After resizing to 1000×800 the cell size must be above roughly twice the base size and still fit both dimensions. A cell must be (s-1) square, and the yellow picture must have that logical size and the right pixel width. The middle of a drawn yellow disc must actually be yellow. Buttons must stay centred within 2 pixels of their columns. After shrinking back, the original sizes must return, with the cell still showing yellow. A second test walks through a key sequence: the marker moves and is clamped at both ends, each drop key emits the marker's column exactly once, and a digit key neither moves the marker nor emits anything.